mcreg is awkward to use on real data files today. A file separated by semicolons or tabs can't be read. Only empty cells and "NA" count as missing, so other markers such as "." or "-999" can't be declared. The JSON always carries timings, so it changes on every run. glm can't report the covariance matrix of its estimates. Warnings about the data or the formula are not all reported, and when output can't be written the command fails without saying why. A NaN --tolerance also gets past the range check. Users want --delimiter, --na-values, --timing and a glm --covariance option, with clear warnings and errors.

Right now `ReadModel` fills `ReadOptions` with only the memory limit, the interrupt flag and a progress callback. The CSV reader therefore has no way to learn a field delimiter or a set of missing-value markers from the command line. Warnings reach the user only through `result.fvWarnings` after the fit. The JSON formatters take just the result, so the read and fit seconds are probably always written. `Print` streams to `std::cout` and returns `kInternal` on failure without a word. The tolerance check is `fTolerance < 0.0 || fTolerance >= 1.0`, and a NaN makes both comparisons false, so NaN passes. I'll turn it into a positive test, `!(t >= 0.0 && t < 1.0)`, which rejects NaN.

For the new inputs I'll keep the parsing in this file and have it feed `ReadOptions`. The NA list stays a plain string in `ReadCommand`, defaulting to "NA", rather than a CLI11 list. That way an empty value means "no markers", and empty items survive the split. My splitter returns nothing for an empty string. Otherwise it keeps every comma-separated piece, so "NA," gives "NA" and "". For the delimiter, an empty value maps to 0, meaning "let the reader decide". "tab" or a literal "\t" map to a tab. Any other value must be one character. The quote, space, newline, carriage return and bytes at 0x80 or above are refused with a usage error, because they would clash with quoting, line ends or multibyte text. The reader side has to accept `fvNaValues` and `fDelimiter` and report the delimiter it settled on in `CodedData::fDelimiter`. I still need to check that part.

Auto-detection is convenient, but it can surprise people. So when the input is CSV, no delimiter was given, and the detected one is not a comma, I add a note. It names the source, says whether tabs or semicolons were taken, and points to --delimiter. The formula gets a similar treatment: `MissingMarginsNote` produces a note when an interaction lacks its margins. `ModelSpec::GetWarnings` brings in data warnings found while coding. All of these go into a new `fvNotes` on `ModelData`. Both runners put the notes at the front of `result.fvWarnings`, so they come first on stderr and in the JSON. I'll add them in `RunGlm` and `RunLogistic` rather than inside the fit, because the fit functions shouldn't know about the host's reading.

For output, the formatters gain a `JsonOptions` argument. `fbTiming` keeps seconds out of the JSON unless --timing is given, so that repeated runs can be diffed. `fbCovariance` does the same for glm. `FitGlm` also needs to know about covariance, so it gets a trailing flag and can skip building the matrix when no one asks. Logistic only passes timing. Both formatter signatures and `FitGlm` change in other files.

`Print` switches to `fwrite` plus `fflush` on stdout, with `errno` cleared first, so that a failed write can report `strerror(errno)`. When errno wasn't set it falls back to "write error", and the message is prefixed "mcreg: cannot write output:". iostreams don't give a dependable reason. Since cout is synced with stdio by default, mixing the two should be harmless here.

Tests should pin several things down. A semicolon file and a tab file should read correctly and raise the note, while an explicit --delimiter suppresses it. `--delimiter '"'`, a space, or "ab" should be usage errors. `--na-values ".,-999"` should treat both markers as missing. Passing --na-values with an empty string should stop "NA" from counting as missing. `--tolerance nan` should be rejected. Seconds should appear in the JSON only with --timing, and covariance only with --covariance. Writing to a full device should produce the new message and the internal exit code.